The sources don't follow one consistent layout. Include lists aren't in alphabetical order: "formats/..." and "program/config/..." headers sit ahead of "console/...", and "support/..." sits ahead of "program/viewer/...". Several lines also run well past the width the rest of the code keeps to. This happens in test helpers such as the CRTC trace builder, and in other files too. The code should be reformatted throughout to one consistent style, with sorted includes and wrapped long lines, so that future diffs show only real changes. Behaviour must not change.

In this test header the include block is out of order. "formats/ansi.h", "formats/author_code.h" and "program/config/config.h" come before the "console/..." headers. "support/scratch_folder.h" and "support/screen.h" come before "program/viewer/...". Inside crt_trace, the is_write lambda's return and the display_start condition are each written as one or a few very long lines. The logic is right; only the layout differs from the rest of the project. The same pattern shows up elsewhere: one-line switch cases spread over three lines, long clamp calls, long EXPECT_EQ messages, and trailing comments aligned with extra spaces.

I'll apply one formatting style across the tree rather than fixing files by hand. That way every file agrees, and the same pass can keep them that way. Includes get sorted alphabetically within their block. Sorting is fine here because each header should stand on its own. Still, moving "formats/ansi.h" after "console/vga.h" could expose a header that relied on an earlier include, so I need a build to confirm nothing breaks. Long expressions get wrapped at operator boundaries, and nothing in the conditions is reordered. display_start still checks the same four port writes in the same order, with the same bounds guard through is_write.

There's no new behaviour to test. The existing tests, including the CRT trace and key-table cases that only got rewrapped, just need to build and pass unchanged. That shows the reformatting is purely cosmetic.